Dragging a stop, target or entry-order line is handled by two parallel sets of down/move/up methods on the window class. Every mouse handler has to chain both, and each set checks things a little differently. One result: if the order under a stop drag disappears mid-drag, pointer moves fall through to the ordinary line-tool mouse handling. Letting go then leaves the chart without a redraw. I want each mouse event to hand over to a single level-drag step that behaves the same for both kinds of line. That fixes the leak and the stale chart, and trims the class interface.

Today OnLButtonDown, OnMouseMove and OnLButtonUp each try the stop-line drag first and then the pending-order drag, as in StopDragDown(x, y) || PendingDragDown(x, y). Only if both decline does the event go on to ApplyMouse. Behind that sit seven members: PriceAtPointer and a down, move and up for each kind of line. Both down methods repeat the kLineToolPointer check. Both up methods replay their own move, and each move redraws the chart itself.

The two move methods disagree in one place that matters. StopDragMove returns false when the dragged row is no longer below GetOpenOrderCount(). The handler takes that as "not dragging" and passes the move to ApplyMouse, even though m_mouse.stopDrag is still set. PendingDragMove always returns true while its drag is live. The up paths differ too. StopDragUp returns true early for a vanished row without redrawing. PendingDragUp redraws whenever the price is unchanged or MovePending refuses. I want one rule: while either drag is live, the drag owns the event, and a let-go that changes nothing is redrawn.

So I'll give the class three members, one per mouse event, and move the per-kind work into free functions in an anonymous namespace that take the window by reference. The pointer-tool check then lives once in the down step, which tries the stop line before the pending line as today. The move step picks whichever drag is live, updates it, redraws once and returns true. It returns false only when neither drag is live. The kind-specific move helpers become void, since they have no reason to decline. The up step runs the move step and bails if nothing was dragging. It then copies both drag states and clears both before acting, so a refusal dialog or a re-entrant event can't see a half-finished drag. The matching up helper returns whether it already brought the chart up to date, and the caller redraws otherwise. I could have kept the two chains and only fixed StopDragMove's early return. But the same conditions would still be spelled twice, and the next difference would creep back in.

The up helpers keep the existing "put back first" order. The stop helper restores fBefore on the side that was dragged, then calls SetOrderStops with the dragged levels. The pending helper restores fBefore, then calls MovePending only if the price really changed. A refused level thus leaves the order untouched. A vanished row or index now makes the helper return false, which produces a redraw. PriceAtPointer keeps clamping at zero and rounding to PointSize. A zero price still leaves a pending order where it is.

Because the helpers are free functions, they reach into the window for m_run, m_mouse, SelectOrderRow, SetOrderStops and MovePending. The header needs a look to make sure those are accessible. I also need to swap the seven old declarations for the three new ones. The mouse struct's two drag fields and their IsDragging() checks stay as they are.

Tests should cover several cases. A move during a stop drag after the order has been closed must not reach ApplyMouse, and the let-go must clear the drag and redraw. A refused stop or target level must restore fBefore. Releasing a pending line at its starting price must not call MovePending. Presses with a non-pointer line tool must never start a level drag. When a stop line and a pending line overlap, the stop line must win.